Callers sometimes need just the host name of the configured service address, with no scheme, credentials, port, path or query, and an IPv6 literal without its brackets. Today only the full address is available, so each caller must pick it apart alone, probably inconsistently.

Today ApiHelper exposes API_URL(), which returns $RATEMARK_API_URL when it is set and not empty, and the compiled-in RATEMARK_DEFAULT_API_URL otherwise. Nothing gives the bare host. I want one static helper, API_HOST(), that derives the host from API_URL() so it always follows the same override rule. I parse the string by hand rather than pulling in a URL library. First I drop everything up to and including "://" if it is there. Then I cut at the first '/', '?' or '#', and then I take what follows the last '@' so that userinfo disappears.

A leading '[' marks an IPv6 literal. There I return the text between the brackets, or "" when the ']' is missing. Otherwise the host ends at the first ':', which removes the port. An address with no host part gives "". The header also needs a short comment describing this. Tests should pin down a plain host, host with port, userinfo, path, query and fragment cuts, a bracketed v6 address with a port, an unclosed bracket, an address with no scheme, and the environment override.